Several claims and window tests each gather the own seat's shown tile row with their own copied loop, and the copies disagree: some skip the standing check and some keep slot order rather than screen order. I want every test to read that row the same way.

In the draw test, the loop walks slots 0 to CMahjongTableView::kRowSize through scene.Own(i) and keeps sprites that exist, are active and are visible. It does not check standing and does not sort, so the row comes out in slot order. The table-play window test sorts by GetLeft but also skips standing. The e2e ExpectOwnRowWhole checks standing and sorts. The assertions that follow in the draw test ("each starting where the one before it ends", tiles ascending) are about what the screen shows, so left-to-right order and standing-only tiles are the right reading. A laid-down sprite left active and visible would otherwise be counted.

I'll put one helper in the test support ClientReadings alongside the chat-box readings. It takes the CMahjongTableView, reads GetHandSprite at kOwnPosition, keeps standing, active, visible sprites and sorts them by GetLeft. The header forward-declares CCardSprite and CMahjongTableView to keep includes light. All three tests then call it through View(). Scene.Own probably returns the same sprite as GetHandSprite for the own seat, but I should check that. The existing assertions stay as they are: four tiles in the draw test, thirteen or fourteen in the e2e test, and matching the tile count in the window test. They should still pass with the shared reading.